On the template picker, the subtitle under the sample images does not sit on one background. The samples end in a plain dark margin, and on the shorter screen they are narrower than the pager. The subtitle then lies partly on a sample and partly on the light page, so it looks broken and is hard to read. It should stand on the page's own colour on both screen sizes, and swiping there should still move the pager.

Today TemplateViewController::_initUI adds subTitleLab_ straight into wrapContentView_ over the pager's foot. Nothing is behind the label except whatever page image is there. Because the samples end in a dark margin and are narrower than the pager on the shorter screen, the label straddles the dark margin and the light (239,239,244) page around it. Moving the label lower is not a clean fix, because the pager's height depends on the screen. Instead I will put a plain view behind the label in wrapContentView_'s background colour. It spans the full 320 width and runs from the higher of two points down to the bottom of the content: SubtitleMarginCovered above the first sample's bottom (offset by 85), or the label's own top. With no pages, pagerHeight stands in for the sample's bottom.

The band has to leave touches alone, so I turn off its user interaction and swipes fall through to the pager. It must also be created before subTitleLab_ is added, so that it sits underneath the label. I expose it as subTitleFoot() in the header for tests. A test should check four things: the band's colour matches the page, its top is at or above the label's top, it reaches the bottom of the content, and a drag that starts on it still changes the pager's page.